The settings window is about to be built, and our theme helpers offer nothing for it yet. There is no shared palette or style sheet for its layout of light cards on a warm page, its input fields, hint text, check marks, accent buttons and tabs, so each page would end up styling itself. We want one consistent light look, applied once to the whole window. Separately, closing a styled message box can end the whole program, for example while the main window is hidden in the tray. Closing such a box must never quit the app, whether or not it has a parent.

Today the theme code has two building blocks. `apply_light_palette` gives the window, base and button roles the background colour, gives the three text roles the text colour, and turns on auto-fill. `light_dialog_stylesheet` paints the dialog background, makes labels and frames transparent, and names scroll areas again so they stay borderless. `styled_message_box` builds a `QMessageBox`, applies the light palette and sets `LIGHT_MESSAGE_BOX_QSS`. None of this knows about the settings window's card layout. The settings palette itself (page, card, input, text, secondary text, border and accent colours) belongs in the header as `SETTINGS_*` constants, next to the existing light-dialog ones.

I will add two helpers. The first is `apply_settings_palette`. It starts from `apply_light_palette` with the page background and text colour, then sets Base and Button to the input colour, Highlight to the accent, HighlightedText to white and PlaceholderText to the secondary text colour. It does this for both the Active and Inactive groups, so the window does not change colour when it loses focus. In the Disabled group, Text and WindowText get the secondary colour. A null widget returns early, to match how callers may probe. The palette matters because spin boxes and combo boxes are deliberately left out of the style sheet. Once a sheet touches them, their arrows have to be redrawn by hand. Letting the style draw them from a correct palette is simpler.

The second helper is `settings_window_stylesheet`. I could style each card and page separately, but one sheet applied once to the dialog is cheaper to maintain and keeps the rules in a single place. It reuses `light_dialog_stylesheet(SETTINGS_PAGE_BG)` as its base and appends the settings rules after it, so those rules win at equal specificity. `LIGHT_SCROLLBAR_QSS` goes last. The selectors use object names (`settingsWindow`, `settingsCard`, `cardTitle`, `primaryButton`, `settingsBottomBar`) and a `role="hint"` dynamic property for hint labels. Whoever builds the settings pages has to set those names and that property, and the header comment should list them. The colours are filled in by one multi-argument `arg` call with `%1` to `%7`. That call replaces every occurrence of each marker, so `%7` (the accent) can appear many times. A few shades stay literal, the indicator border and the primary-button hover blue, because they are one-off tints rather than palette roles.

The quit problem is a Qt default. A top-level widget has `Qt::WA_QuitOnClose` set. When the last visible window carrying it closes, the application quits on its last-window-closed signal. A message box without a parent is its own top level. When the main window is hidden to the tray, closing that box is probably exactly the case that ends the program. Clearing the attribute in `styled_message_box` fixes it for every caller. It also does no harm when there is a parent, since the attribute only matters for top-level windows. The header comment should promise this behaviour.

Other code has to follow. The header declares the new functions and constants. The settings window itself, which the main window will open through its factory, needs to call both helpers on its dialog. I should check that any `show_info` or `show_question` paths that build boxes without this helper do not reintroduce the quit behaviour; they still need a look.

For tests, I want to pin three things. After `apply_settings_palette`, Base, Highlight and PlaceholderText in the Active and Inactive groups, and Text in the Disabled group, hold the expected colours. Calling it with nullptr does nothing. `settings_window_stylesheet()` contains every settings colour and no leftover `%` marker. A box from `styled_message_box(nullptr)` has `WA_QuitOnClose` cleared.